Pictures in a newsletter made from an imported web page often still load from the page's own server. Choosing an image effect on such a picture, or opening the effect editor on it, does nothing today, because effects only work on pictures the newsletter itself holds. Applying an effect to one of these pictures should bring the picture into the newsletter's files and apply the effect there. The saved newsletter should name that file, not the web address. One Undo should give the web address back. If the server no longer serves the picture, the user should get a message and nothing should change.

Today every effect command on a picture starts from `FindImageResource`, which finds the newsletter resource named by the image's `src_ResID` metadata. The header says plainly that each command "does nothing for an image without a resource of the newsletter". That rules out two cases from an imported page. In the first, the import fetched the picture, but the resource is held under its web address. In the second, the import could not fetch it, so there is no resource at all and `src` is simply the remote URL. The local server draws effects only on the newsletter's own files, so pointing the image at `?pid=` on a remote address cannot work.

I could make the local server fetch remote pictures when it draws. But then the saved newsletter would keep depending on someone else's server, and the effect would silently break once the picture is gone. It is better to take the picture in at the moment an effect is chosen. I add a small `EffectPicture` record holding the resource id, the outside address and the pipeline id. `FindEffectPicture` fills it in: it reads the address from the resource's path or, failing that, from `src` with its `?pid=` part cut off. It treats an address as outside when it starts with `//` or is not a relative URL. `TakePictureIn` fetches the picture under a background wait, adds the fetched picture as a new resource, and clears the outside address. `PointImageAtEffect` then takes the record instead of a bare resource id, so the new picture and its effect land in one undo unit.

Failure must leave the document untouched. If the person cancels the wait, `TakePictureIn` returns false without a message. If the fetch yields nothing, it shows the "could not be fetched" message with the address and returns false. In either case no resource is added, no undo entry is made and no pipeline goes into the project. A picture that has neither a resource nor an outside address still yields nothing, as before. After the effect is applied, the old resource held under the web address is no longer referenced. I expect saving to drop it, so the file keeps only the taken-in picture.

The tests need an imported page, not the hand-built newsletter that `OpenLetter` makes. I split the effect-library setup out into `UseEffectLibrary`. `SaveImportedPage` runs `ConvertWebPage` on markup whose image points at a `ScriptedHttpServer`. The Redo and save-and-reload steps are repeated, so they become `Redo` and `SaveAndRead`, and the existing library test uses them too.

The main test checks several things in turn:
- With the route switched to a 404, the library pick is refused with a message starting "The picture at <address> could not be fetched", and the body, the undo list, the resource count and the project keys are all unchanged.
- With the route restored, SoftShadow turns `src` into `img/harbour.png?pid=<key>`, and the new resource carries exactly the served bytes.
- The server has seen exactly one request. That proves the shadow is drawn by the local server, not from the remote address.
- Pixel counts in window grabs show the picture is all red before and gains a grey shadow after. The grabs are kept as artefacts and need an X display.
- Undo restores both the address and the original `name`. After Redo and save, the stored HTML names the new resource id, contains no loopback host, and the saved layout holds only one resource.

A second test covers a picture the import could not fetch, so it has no resource at all. It opens the effect editor with Ctrl and a double click, then clicks OK. The picture must be taken in as `img/harbour.png` and `name` must point at the new resource. The undo title should be "Image Pipeline Properties", and one Undo should give back the web address. `ChangeImageText`, `ResetImageEffect` and the properties path probably all need to go through `FindEffectPicture` as well. I still need to check each of them.